The test harness audits the library's books with a self-check that only covers the ledger. The library now keeps a second block structure alongside it, and the library's test builds probably export one self-check for both. The harness should call that check so that a fault in either structure fails the audit, and its failure message should say so.

Right now books_problem first confirms that tavnode.lock is free by trying to take it for writing. Then, on every 256th audit, it calls the weakly declared tav_debug_ledger_sound and reports "the ledger is unsound" when the result is not 1. The check walks the whole ledger, and that is why it is sampled. I expect the library's test builds now export a self-check that covers both block structures, though I still need to look at the library side to confirm the symbol name and that it returns 1 when sound. If I keep the old symbol, a fault in the new structure goes unnoticed. Since the declaration is weak, a stale name would not even fail to link. The harness would just skip the check without a word. So I am renaming the declaration, its comment, the call and the message rather than adding a second hook next to the old one.

The sampling rule stays exactly as it is, with the audits counter and the modulo 256. A check that walks two structures costs more per call, so sampling matters even more now. Because of the short-circuit, the counter only increments when the symbol is present. A test should corrupt the new structure in a test build and see "the block structures are unsound" within 256 audits.